The "Landmarks Status Table" window is an empty shell today. It has a title and a position, but it lists nothing, it reports that it has no rows, and ticking a row does nothing. Users need it to list every landmark of the open file by name, coloured by side, with a tick meaning the landmark is active. Ticking or unticking a row should switch the record on or off, mark the file as modified, and bring the editor and map to that record. A record of the disabled type must never stay ticked. The editor's "Table" button should open the window and be given back when the window closes.

Right now TForm6 only sets its object name, title and geometry. hasRow always returns false and setRowTicked does nothing, so the editor cannot drive the table and the table cannot drive the editor. I need a real list. The CheckList class from tables/check_list.h is the obvious choice: it takes a column count and a row height, and it can report a height that fits whole rows, which lets the window avoid showing a half-cut last row. I'll build it with three columns and 16-pixel rows. I'll set the palette's Base to the Window colour so the list sits on the window's colour instead of white, and take the shared font from tableFont().

Filling happens in Button1Click, which I connect to the editor's tableButtonClicked signal. It clears the list and adds one checkable item per record. Each name is decoded with decodeCp1252. Allied rows use kAlliedColour and the other side is black. The tick is set when disabledFlag is 0. Afterwards I select the current record's row, fit the list, disable the editor's button, and show and raise the window. I select the row myself because otherwise the list may pick row 0 when it gains focus and run the click handling on a record the user never chose.

The tricky part is signals. itemChanged fires for every setCheckState on a row already in the list, and currentRowChanged fires on programmatic selection. I'll guard everything with an mQuiet flag held through QScopedValueRollback, so that only real user ticks and selections reach the handlers. A user tick on a row that isn't current should first make that row current, quietly, and then run the check handler. I also connect clicked, because clicking the row that is already selected produces no currentRowChanged, and it should still bring the editor back to that record.

Both user paths go through one applyClick(row). It bails out if the row is outside the set's record count or the list. That can happen after a new file is read but before the table is refilled, when rows no longer match records. A row counts as active only if it is ticked and its loFileType is not kDisabledType. Otherwise the tick is removed at once. The disabled flag is written, and markModified is called, only when the flag actually changes. Then the editor is told to show row + 1 through setRecordNumber and UpDown1Changing, so the "Active Landmark" group reflects the flag without running its own change handling. Finally the map repaints.

For hiding, hideEvent gives the "Table" button back, but only for non-spontaneous hides such as the close box or a file read. A minimise is a spontaneous hide and must not re-enable it. If the window is hidden while minimised, I clear the minimised state; otherwise the next "Table" click would bring it back out of sight. resizeEvent re-fits the list to whole rows. I'm also adding selectRow and selectedRow so the editor side can sync selection quietly. The header needs these declarations plus mQuiet and the CLBox1 member.

Tests, using the TablesTest fixture with its clickBox and clickName helpers, should cover several cases. After opening a file, "Table" lists the records with ticks matching the flags and the current row selected, and the button is disabled. Unticking sets the flag, moves the editor to that record, and shows "No" in LMDRG1. Ticking a type-6 record leaves it unticked. Clicking the name of the already selected row still moves the editor. Closing re-enables the button, but minimising does not.